The D3D9 device accepts several pieces of fixed-function state, but some of them do not reach drawing at all. Today the device records them and then ignores them: two-sided stencil, point size and distance scaling, sRGB texture reads and sRGB target writes, texture-coordinate wrap, and the bump-mapping matrix and luminance stage values. Render targets beyond index 0 are rejected. ValidateDevice also reports one pass for any state, including stage operations, arguments or filters that the advertised caps exclude. Games rely on these features and on ValidateDevice to choose a rendering path. The device should honour this state and report invalid combinations with the documented error codes.

Right now SetRenderTarget returns D3DERR_INVALIDCALL for any index other than 0, and GetRenderTarget answers D3DERR_NOTFOUND for those indices. ValidateDevice checks only the pointer and writes one pass. DirtyForRenderState returns 0 for the two-sided stencil states, the point states, SRGBWRITEENABLE and WRAP0–7, so changing any of them never prompts a redraw with new state. In SetTextureStageState, every stage state except D3DTSS_CONSTANT marks the program dirty. SetSamplerState marks the program dirty only when the point-filter status of a stage changes.

The cause in this file is mostly dirty tracking. The renderer only rebuilds what the dirty bits request, so new handling in the generated program or in the depth state would never run on a state change. The two-sided and CCW stencil states belong with the rest of the stencil state under kDirtyDepth. POINTSCALEENABLE, POINTSPRITEENABLE, SRGBWRITEENABLE and the WRAP states alter the generated code, so they take kDirtyProgram | kDirtyConstants. The point size, min/max and scale A/B/C are plain values, so they take kDirtyConstants. The bump matrix entries BUMPENVMAT00..11 and the luminance scale and offset are also values. I want them marked as constants rather than forcing a new program, the same way CONSTANT already is. SRGBTEXTURE is decoded in the generated program together with point snapping, so changing it on a stage below kStages has to mark the program dirty.

For multiple render targets, I keep slot 0 in state_.renderTarget and store the others in a moreTargets array, so the existing path for slot 0 stays as it is. The extra slots may be set to null. They must match the first target's width and height, although their formats can differ. They cannot be multisampled, and neither can the first target when extras are in use. A surface may occupy only one slot, so I check every other slot first. If the slot already holds that surface, I return early without touching reference counts. Otherwise I AddRef the new surface before releasing the old one. For any index at or beyond kRenderTargets, GetRenderTarget now returns D3DERR_INVALIDCALL, and it returns D3DERR_NOTFOUND when the slot is empty. Releasing moreTargets at reset and teardown, and actually binding them when drawing, happens elsewhere and still needs checking.

ValidateDevice should read the device's own caps through FillCaps rather than a second hard-coded list, so the two cannot disagree. I walk the stages until the first COLOROP of DISABLE. An operation counts as valid if its bit in TextureOpCaps is set. BUMPENVMAP and BUMPENVMAPLUMINANCE are rejected as alpha operations. Each argument the operation actually reads has to be a source in the range DIFFUSE..CONSTANT, with only the COMPLEMENT and ALPHAREPLICATE modifiers allowed. RESULTARG must resolve to CURRENT or TEMP. For a bound texture, I pick the filter caps that match its resource type and check the min, mag and mip filters. The mip filter cannot be anisotropic, so I mask off that bit. The texture format, with SRGBREAD when that sampler state is on, has to pass CheckDeviceFormat. Finally, SRGBWRITEENABLE requires that the target format supports SRGBWRITE. Each of these failures returns a documented error code, though a bad RESULTARG shares D3DERR_UNSUPPORTEDCOLORARG with the colour arguments.

Edge cases: the stage loop stops when the colour op is DISABLE, and an alpha op of DISABLE skips the alpha argument check. A stage with no texture bound skips the filter and format checks. A MIPFILTER of NONE is accepted.

Tests should pin down the following. Two-sided stencil gives different results for counter-clockwise and clockwise faces. Point size follows the documented distance formula and is clamped by min and max. SRGBTEXTURE decodes on the stage whose sampler state is set and not on others, and SRGBWRITEENABLE encodes the result back. SetLOD and MAXMIPLEVEL select levels correctly. ValidateDevice returns the specific error for each disallowed state, and MRT setup rejects mismatched sizes and a surface bound to two slots.